When the core starts a helper process that listens on one of the core's ports, the startup check treats that helper as another program. It then reports the port as shared or taken, even though the core owns it. Listener checks should count a process together with the children it has started as one program, so that a core's own helper is not flagged as a conflict.

Today `port_listeners` takes one pid. On Linux it gathers that process's socket inodes. On Windows it compares each row's `dwOwningPid` to that pid. Any other owner counts as "others", so a child the core spawned to listen on its port makes the result `beside` or `another`. `wait_for_core_start` then raises a false conflict. I considered filtering children only in `wait_for_core_start`, but the result enum cannot say which other process is listening. The decision has to happen inside `port_listeners`. So I will have it take a span of pids and treat a socket owned by any of them as ours. On Linux that means merging the inode sets. Only the first process's sockets are required; a child whose sockets cannot be read is skipped. An empty span gives nothing.

The callers need updating. `listens_alone_at` and `port_shared_with_another` will pass a one-element span. `wait_for_core_start` will pass the core pid plus `child_processes(pid)`. The test keeps the single-pid expectations, now written as spans. It should also pin down that the spawned process appears among `child_processes(self)`, and that passing both pids turns the shared port from `beside` into `alone`.